The backup-rotation test only protects a player's file that looks nothing like ours. A file holding our config text, with the player's notes written into one of its blank lines, must also survive when room is made. Otherwise a recognizer that loosely matches our text could delete the player's notes.

In the test where the oldest backup of ours makes room and no other file is touched, slot 2 is the player's notes, the oldest file at 20 hours. Its content is just "my notes\n". Slot 3 is our text at 10 hours under a second name, slot 5 is our edited text at 5 hours, and slot 1 is our text plus a trailer. Because slot 2 shares nothing with `old`, any check that separates our files from others passes trivially. So the test does not show that a near-copy is left alone.

I'll build slot 2 from a copy of `old`, with "my notes" inserted between the two newlines of the first "\n\n". The blank line becomes a notes line and every other line stays ours. It must be a copy (`std::string(old)`) because `insert` mutates. One edge case matters. If `old` had no blank line, `find` would return npos, npos + 1 wraps to 0, and the notes would land at the front. That weakens the case, so I should confirm the config text has a blank line. The comment describing the slots by age needs updating to say the notes are our text with notes where ours has a blank line. The expectation stays the same: only .5 is removed.